Source modules currently include each other by bare folder names such as "render/…", "base/…" or "catalog/…". From those paths you cannot tell whether a header comes from the toolkit-free core or from the GUI layer. Includes should be rooted at the core or gui tree so that the layering shows in every file and stays clear.

The layout renderer includes its own header as "render/LayoutRenderer.h". Its dependencies are pulled in through paths like "base/Geometry.h", "catalog/TrackCatalog.h" and "render/DrawSupport.h". Nothing in those paths says these are core modules. GUI files such as the palette panel also mix "canvas/…" and "ui/WxText.h" with core headers, so the boundary is blurry. I am prefixing every project include with its tree, for example "core/render/LayoutRenderer.h" and "core/base/Units.h". I keep the file's own header first and leave the standard library block alone. Because only include paths change here, the renderer's behaviour stays the same.

The same rename has to reach every translation unit. That covers the properties model, the tally, print layout, layout check, grades, main window rules and the palette panel, which moves to "gui/canvas" and "gui/platform". Where it is touched, I sort the project includes alphabetically after the own header. The build's include directories probably need to point at the parent of core and gui, and that still needs a look. The real test is a clean build of both layers. Any stale bare path would fail to compile.